In the zoom window, a select-tool band dragged past the edge of the zoomed picture should only take the part that lies on the picture. Cut should put just that part on the clipboard and blank just that part. A band wholly outside the picture should leave the clipboard empty on Copy, not holding an older picture.

The zoomed picture in srZoomedToppic is 270 by 270. Selections that run past its right or bottom edge are probably used as dragged, without being trimmed to the picture. A copy taken with an out-of-range rectangle would then come out larger than what is on the picture, with filler where there are no pixels. Cut might also try to clear beyond the edge. For a band that misses the picture entirely, Copy has nothing to take. The clipboard should end up empty rather than still holding the picture from the previous cut. I intend to intersect the band with the picture's bounds before either operation and treat an empty intersection as an empty selection. I want to confirm in the code where the selection rectangle is built and whether Cut and Copy share that path, so that both get the same trim.

The test drags from (250, 260) to (300, 320) and cuts with mnuCutCopyPaste[0]. The clipboard must then equal original.copy(250, 260, 20, 10), compared in RGB32. The cut corner at (269, 269) must become white, and the pixel at (249, 269), just left of the band, must keep its original colour. A second band from (280, 10) to (300, 30) lies wholly outside the picture. A Copy through mnuCutCopyPaste[1] must then leave holdsPicture() false.